In the motion simulator, setting the deceleration D (T-curve modes) or L (S-curve modes) to 0 or a negative value is not handled as "no braking ramp". A stop should drop the speed to SV and end within a tick. A fixed move should run at V right up to its target and still land exactly on it. The same should hold for interpolated paths when VD or VL is 0. Without this, programs written for the real card that leave deceleration at zero behave differently in the simulator, and stops may hang or overshoot.

The simulator's speed profiles work out a braking ramp from D in the T-curve modes and from L in the S-curve modes. When that value is 0 or negative, the ramp length or the deceleration rate comes from dividing by zero or by a negative number. The likely result is that a stop-slowly never reaches rest, or the planner starts braking at a nonsensical point. The profile I add to the on-target test, {2, 1000, 50000, 300000, 0, 0, 0, 40}, with no braking ramp and only AO at SV, is exactly the case I expect to break. A fixed move has to end exactly on target, and with no ramp the last step has to clamp to the target, not wander around it.

I want one rule in the braking step: a non-positive D or L means the decel phase is empty. I would rather do that than clamp D up to some minimum. Clamping would invent a ramp the user never asked for, and the CV would not stay at V up to the end. The rule treats 0 and negative values alike. In mode 3 the governing value is L (0, in the field after K's 5000000) and D is 0, so I have to check that the test is on the right parameter for each mode. STOP_SLOWLY during a continuous move should then step to SV and on to 0 at the next tick. That means CV is 0 and the busy DI bit is clear within 2 ms. The vector interpolation path has its own braking using VD/VL, so it needs the same guard.

The tests should pin down these points. The last sample's LP equals 60000. The sample before it still shows CV at V (50000), so no hidden ramp crept in. After STOP_SLOWLY, CV is 0 and DI 0 is 0 within two ticks, for D = 0, D = -500, and the S-curve case. I also add the no-ramp profile to the exact-landing sweep across distances. For mode 3 and mode 4 paths with VD and VL at 0, DI 0 on both path axes clears within two ticks of stopping.